The SSE2 scan that reports which byte classes appear in a piece of text is slower than it should be on the text it sees most: ordinary prose, where the only class-relevant bytes are spaces and other whitespace. It currently pays the full cost of tracking every class separately on every 16-byte block, even though almost no block contains anything but blanks. I want the common case to run fast, while the returned set of class bits stays exactly what a plain per-byte table lookup over the whole text would give. That includes text with special characters and text whose length is not a multiple of 16.

Today `classes_present_wide` keeps ten accumulators, one for each of `<`, `"`, `'`, `=`, `:`, `&`, `\`, NUL, `+` and the blank group. On each 16-byte load it ORs a compare result into each of them. It also keeps a separate broadcast constant for every comparison. After the loop it takes ten movemasks, maps each non-zero one onto its bit through a small parallel array, and finishes the remaining bytes through `kClasses.of`. That is roughly twenty-two live vectors, more than SSE2 has registers on x86-64, so the loop probably spills and reloads on every iteration. That work buys nothing on prose, where nine of the ten accumulators stay zero.

The shape I want uses two accumulators. One, `rare`, collects a match for any of the nine non-blank class bytes. The other, `blank`, collects the whitespace test. Splitting per class inside the vector loop is only worth it if the answer usually has many bits set, and for prose it usually has at most kBlank. So after the loop, if `rare` has any bit set, I throw away the vector result and walk the whole text, from index 0, through `kClasses.of`. That returns an exact answer without having to say which rare class fired. If `rare` is clean, the vector part of the text contributed kBlank at most, so I set it when `blank` is non-zero and handle the tail with the table as before. The constants become `_mm_set1_epi8` at their point of use, which the compiler can hoist or rematerialise as it likes. The live state in the loop then stays small.

I considered keeping per-class accumulators but packing them more tightly. It would still cost more per block than two ORs, and it would complicate the code for a case that the fallback covers fine. The price of the fallback is a second pass over text that holds a rare byte. That is acceptable, because such text is the less common input, and the table pass is simple.

The whitespace test stays as it was in substance. Subtracting `'\t'` maps 9 through 13 onto 0 through 4, and two signed compares keep only that range. Bytes below 9 go negative. Bytes from 0x89 upward wrap to negative as signed bytes. Bytes from 0x80 to 0x88 land at 0x77 to 0x7F, which is not below 5. So high bytes cannot count as blanks. I'll rename the inner value `controls` and reword the comment so it says "0 to 4" instead of the looser "below 5 once 9 is taken away".

For correctness, the rare path must not also run the tail loop, because it already covered every byte; it returns early. Text shorter than 16 bytes skips the loop entirely: both accumulators are zero, and the tail loop does all the work, as before. One point needs a look. If `kClasses.of` can yield bits beyond these ten, the no-rare path reports them only from the tail, just as the old code did. The rare path now reports them from everywhere, which is more complete rather than a change for the worse.

Tests should compare the function against a plain table scan over the whole string. They should cover the empty string, lengths just below, at and above multiples of 16, and each rare byte placed both inside a full block and in the tail. They should include blank-only prose, and bytes 8, 9, 13, 14, 0x80, 0x88 and 0xFF, to pin the range test.